In the animator's large view, deleting frames backwards does not work the way an animator expects. After Delete removes the last frame of the take, the view jumps back to live instead of showing the frame that is now last. So a second Delete does nothing useful, and trimming the end of a take means stepping back again before every press. Delete should instead leave the new last frame shown, so that repeated presses keep deleting backwards. I also want the large view's keys covered by a test: stepping, insert point, Backspace, undo, Delete, and what happens with no take open.

Today `AnimatorView::takeChanged` runs whenever the take changes. If the shown index falls at or beyond the new frame count, it resets `m_shownIndex`, which means "live". When Delete removes the frame being shown, and that frame is the last one, the index is now out of range and the view drops to live. The status label then says "Live", and another Delete has no frame to act on. That is the bug: it comes from treating "out of range" the same as "gone".

The fix belongs in that same branch. When the index is past the end, I clamp it to the new last frame, frameCount minus one. If the take has no frames at all, I keep nullopt. I considered going live only when a frame outside the shown one was removed, but that would need the view to know what was deleted. Clamping is simpler and covers both cases. An index that is still in range is left alone, so the view keeps showing whatever now sits at that place, as it did before. The comment needs rewording to say why the clamp exists.

There is an edge case at the end of the take. The take's only frame can't be deleted, and the status then gives the message about shooting a replacement first, with the count staying at 1. The test also has to pin down that keys pressed after the take is closed report "No take is open" and do nothing else.

The test drives the large view through its own shortcuts. It finds the first `QShortcut` child whose key matches and emits `activated`. This exercises the real bindings without needing window focus. It records three frames and then walks a table of keys, checking the status label and `frameCount` after each press:
- Left from live lands on the last frame, Home goes to the first, and Left at the first stays put.
- I sets an insert point, Backspace removes the frame before it, and Ctrl+Z restores it.
- End and Right past the end are live.
- Three Deletes from frame 3 read "Frame 2 of 2", then "Frame 1 of 1", then the refusal.

Finally it closes single-frame capture and checks Left and Backspace. The status label is taken as the last `QLabel` child. That is fragile, but it is acceptable for now.